Several source files each define their own small deleter structs and unique_ptr aliases for OpenSSL objects. This file has a private `SslCtxFree` deleter for the TLS context in `get_hok_resp`. These ownership wrappers should come from the project's shared `vey` set instead, so that every OpenSSL type is freed the same way and maintainers keep a single list.

Right now this file declares `SslCtxFree`, a one-line functor that calls `SSL_CTX_free`. `get_hok_resp` uses it to hold the context from `new_verifying_ctx` when `use_ssl` is set. The shared header in the `vey` namespace already builds smart pointers from a generic `Deleter<T, fn>` template. Other files are moving their copies over to it. For this file I need an `SSL_CTX` alias there, so the header gains `SslCtxPtr` and includes `openssl/ssl.h`. I then drop the local struct and declare `ctx` as `vey::SslCtxPtr`.

I could keep a local `using` alias, the way the other files do. This file only uses the type once, though, so naming the shared type directly is simpler. Behaviour should not change: `reset`, `get` and the null check work the same, and `SSL_CTX_free` still runs on scope exit. I should check that this file already includes the shared header. A test only needs to confirm that HTTPS requests through `get_hok_resp` still connect and clean up.